The preset table in the main window can only show and select presets. It cannot add, remove, save or revert them, and a preset name cannot be edited in place. The add, remove, save and revert buttons next to the table should work. Adding a preset should name it after the editor's current watermark text and open the name for typing. An empty name should be refused with an alert. After removing rows, the row that follows them should be selected. Also, whenever the library has presets, one of them should always be selected.

Today MainWindow gives the preset table its model and listens to selectionChanged. That handler passes SelectedPresetRows() and the current row to library_.SetSelection. Nothing is wired to addPresetButton, removePresetButton, savePresetButton or revertPresetButton. When the library rebuilds the table's rows, the selection can be cleared. The handler then passes an empty selection to the library, so the table and the library stop agreeing.

I don't want to grow MainWindow further, so the button logic goes into a separate PresetTableActions object. It holds the library, the preset model, the table and the four buttons. It also gets a callback that reads the editor's text through a new EditorPanel::WatermarkText(). MainWindow owns it through a unique_ptr, declared after presetModel_ so it is destroyed first. In-place renaming goes through the model: setData hands the typed text to a rename handler that can refuse it. The actions object can install that handler, so checking the name and showing the alert live in one place.

For the lost selection, the handler checks whether the selection is empty while the library still has presets. In that case it does not forward the empty selection. Instead it queues ShowLibrarySelection with QTimer::singleShot(0, …) and returns. It has to be deferred, because changing the selection from inside selectionChanged while rows are being reset is risky. Passing the actions object as the timer's context drops the call if that object is already gone. An empty library still passes the empty selection through. A test should cover these: adding after typing "Draft" produces "Draft 1" as the current row, with an editor open on it. An empty rename is refused with an alert and leaves the name unchanged. "Renamed" is accepted. Removing rows 1 and 3 leaves exactly row 1 selected.